When another program holds the database file past the busy timeout at startup, the program says only that the database could not be opened. The user cannot tell a busy file from a damaged one. A busy file should get its own message, telling the user to try again later.

Connection::open reads the schema with "select count(*) from sqlite_master" so that a file that is not a database fails at open time. When that read fails, it copies lastError() into a plain QString and throws DbError built from that text, or "not a database" if the text is empty. A lock held past the busy timeout fails at this same read. Because only the text survives, SQLite's native error code is lost, and the startup code has nothing to check. It falls back to the generic failure text.

I'll keep the whole QSqlError and throw DbError from it, so the code travels with the exception and the caller can ask isBusy(). That means DbError needs a constructor taking a QSqlError, which I still need to check exists. The empty-text case still throws "not a database", and I'll trim before testing for empty. The startup catch then handles DbError on its own, ahead of std::exception. A test should hold a write lock from another connection and expect the busy message that names the path.